The simulated board acts on things the real EC takes time to do as if they were instant, or as if they finished after a count of polls. Storage commands complete at once, and I2C transfers end after a number of status reads, however fast the host polls. So the library's waits are never exercised and a host that skips them still passes. The board should spend clock time on storage commands and I2C transfers, both configurable per board. The display panel should have separate AC and DC backlight levels and a policy. A fault should also refuse host writes.

Today a storage command written to 0x0178 or 0x0278 takes effect before the write returns, so the storage tests can write 0x02 and read 0x0178 back as 0 straight away. On the I2C side, the loader reads an `ec.i2c.busyPolls` value into `i2cBusyPolls`, so a transfer stays busy only for a number of status reads. The display holds a single `level`, filled from the description's `level` or the highest supported level. None of this checks that the library gives the EC real time.

The cause is that the board measures the EC's work in host actions instead of in time. A host that polls in a tight loop finishes a transfer just by polling, and a storage commit can never be cut short by losing power. I want both to run on the board's clock. Storage commands get a `commandMs` under `ec.storage`, defaulting to 150 ms on the default board. I2C gets a `transferMs` in place of `busyPolls`, defaulting to 10 ms. Both are bounded by the loader at 60000. I prefer time over a larger poll count because the virtual clock keeps the tests deterministic, and because only time separates a host that sleeps from one that spins.

The storage semantics need pinning. While a command runs, the command register reads the command back. A second command sent without waiting is not taken, so after 150 ms both 0x0178 and 0x0278 read 0, and the vendor commit never happened. The opening command loads the windows when it completes, overwriting anything written meanwhile, so 0x0501 goes back to 0x00. A board torn down before a commit finishes loses it, which a new board on the same state file should show: 0x0500 still holds 0x11 and 0x0400 stays 0. The existing storage tests then have to wait like the library does. A small helper that writes the command and sleeps 200 ms matches the library's 200 ms sleeps at teardown.

For I2C, the test starts a transfer and polls 0x0160 forty times without advancing the clock, and it must stay busy. It then checks that the transfer is still busy at 9 ms and done at 10 ms, with the status at 0x0162 going from 0x01 to 0x08. Separately, I want a mailbox fault, `writesRefused`. Under it every register write fails after the driver's polls and leaves the EC value alone, while reads keep working. Clearing the fault restores writes.

The display splits into `acLevel` and `dcLevel` plus a `policy`: 1 for AC, 2 for DC, 3 for both. The description's `level` gives the AC level and `dcLevel` defaults to it. A policy of 0 is rejected by the loader with an error naming `display.policy`, so the malformed-file table gets an entry for it. `Set` changes only the levels the policy names. Each value is snapped down to the highest supported level not above it, or to the lowest level if every level is above it. A value above the top level, or a policy of 0, is refused and changes nothing. The table-driven test should cover a snap from 55 to 40, a snap from 99 to 70, and a rejection because one side asks for 101. The default-board test must now read both levels as 80.

Elsewhere, the end-to-end fixture gains a helper that checks both panel levels. Its teardown expectations change with the storage timing, probably alongside changes to how the library handles the vendor area around commits. That code still needs a look.